When I arm "Delete Multiple", resize the circle with Ctrl+wheel and press Delete without moving the mouse, the nodes removed are not the ones the circle now shows. They are the ones that were inside it at the last mouse move, before the resize. "Move Multiple" and "Delete Multiple" also each keep their own radius and outline, so a size set in one tool is lost when I switch to the other. Delete should remove exactly what the circle shows after any wheel resize, at any zoom. Both multi-node tools should share one circle size.

Today every NodesWithinRadiusInteraction owns its own GlCircle, a ViewOverlay and the doubles m_radius, m_minimum and m_maximum. On a mouse event it sets the circle's centre, axes and radius and fills m_collected. Ctrl+wheel only moves m_radius by 3 % of the range, clamps it and updates the circle's radius; m_collected stays as it was. DeleteNodesInteraction then copies m_collected into m_toDelete on each mouse event while armed and removes m_toDelete on Delete. So a wheel resize after the last mouse move changes what the user sees but not what gets deleted. Because each tool builds its own circle, Move Multiple and Delete Multiple also keep separate radii.

I want to move the radius, its limits, the outline, the overlay and the collected nodes into one RadiusCircle, held by shared_ptr. The display-based constructor keeps working by delegating with a circle of its own. A second constructor takes a shared circle, so tools made from the same circle share all of it. Whoever builds the interactions has to pass one circle to both multi-node tools, and that code still needs a look. A private placeAndCollect places the circle under the cursor and stores what collect() returns. Both the mouse path and, when the wheel delta is non-zero and the state is Armed, the Ctrl+wheel path call it, at the wheel's own position. Subclasses no longer touch m_collected. They read collectedNodes() and call clearCollected(). Delete reads collectedNodes() directly, so m_toDelete is no longer needed.

Edge cases: a wheel event while not armed should still resize without collecting. setGraph must clear the shared nodes and detach when the graph is null. Deleting copies the node list before removing anything, because removing nodes changes the graph. The call to noteEdit() probably records the edit before the nodes go. Sharing also means one tool's setGraph clears what the other collected, which is fine because both see the same graph.

The test should check that both tools return the same circle() object. At two viewport sizes it should move to a point, step the wheel several times at that point, then press Delete. It should check that exactly the nodes inside the visible circle's radius in its plane are gone, for both 2-D and 3-D graphs.